The tab context menu sets its document-dependent texts, such as the save, close and lock labels and the copy-item states, only while it pops up. Tests cannot check those texts without opening a modal popup. They need to be settable on their own so GUI tests can check them.

Right now ShowTabContextMenu does two things in one body. It returns early if kTabPopup is not a menu. It then writes the save and close labels with the document's displayName, picks the lock or unlock text from isMainBuildFile, enables or disables the copy-file, copy-folder and copy-full items depending on whether the document is saved, and finally calls tk::ShowPopupMenu on kMainWindow. The popup step blocks, so a main-window test has no way to look at the filled-in menu. I'll move everything before the popup into a separate FillTabContextMenu with the same IsMenu guard. ShowTabContextMenu then just calls the fill step and shows the menu, so what users see does not change.

I'd rather split the function than add a "don't show" flag, because a flag would leave a confusing parameter on the call sites that really show the menu. Keeping the IsMenu check inside the fill function means a test can call it safely before the popup menus exist. The header needs the new declaration. A test should fill the menu for a saved and an unsaved document and check the item texts and the disabled state of the three copy items.